The selection menu shows only in Japanese. Its entries are select all notes of the upper, lower or both parts, clear selection, copy, cut, paste, duplicate, delete, and the menu title itself. The rest of the window is becoming translatable, so a user who picks another language would still get these captions in Japanese. The captions should follow the chosen language. Each menu item's internal name should stay the same no matter which language is shown, so anything that looks menus up by name keeps working. Shortcuts must not change.

Right now `buildSelectionMenus` uses a small lambda called `item`. It copies one literal into both `m.name` and `m.caption`, sets the shortcut, and records the menu in `m_allMenus`. The captions are fixed Japanese strings. Because the name and the caption are one and the same string, translating the caption in place would also change the name. The separator is a special case: its name is set afterwards to the Japanese text "選択区切り", not "-".

I want the name and the caption to come apart. The lambda will keep the untranslated key in `m.name` and store `translated(caption)` in `m.caption`. At each call site the Japanese text gets wrapped in `markForTranslation`, so the string extractor can pick it up. That matches what other places already do with `kOneTo128` and `kCannotDelete`. The other route, storing translated text in both fields, would make names depend on the language, which I don't want. The separator's "-" is not marked, because it is not meant for a reader. Its separate name becomes the plain identifier "selectionSeparator" instead of Japanese text, since nobody sees it. Anything that compares against the old separator name "選択区切り" probably needs a look. Shortcut strings stay as they are. I'm also renaming the lambda to `entry`, which reads a little clearer. That is cosmetic.

Translation happens once, when the menus are built. The window-level change says a language switch takes effect from the next start, so not re-translating on the fly is fine. A test should check three things. In the default language each caption equals its Japanese text. The `name` fields equal the untranslated keys and do not change when a translation is loaded. The separator's name is "selectionSeparator" and its caption is still "-". The shortcuts should also be checked to match what they were.